The compositing test only checks that drawing just the changed regions matches drawing everything in the same renderer. If what the renderer keeps from frame to frame goes wrong, such as the unchanged top of the screen now kept in parts, the layers below the reels, or turned copies, both paths share the fault and the test still passes. We need a check that kept state gives the same picture a renderer that has kept nothing would draw.

Today `expectChangesDrawnAsWhole` compares the picture drawn from changes against one redrawn whole by the same renderer `whole`, and then limits how much of the reel area may differ. Both pictures come from one renderer with the same cached layers. The top stack's texture in `KeptLayers::updateTopStack` is now built through `TextureFactory::inParts`, and `drawRegion` draws it through `drawCommand`. If that kept texture is wrong, both pictures show the same fault and nothing catches it. To fix this, I build a fresh `OffscreenRenderer` of the same size, render the same window at the same clock time, and require `full` to match it with a tolerance of 4 and a count of 0. On failure I report the difference's bounds and keep both frames to look at.

There are two edge cases. A slide carries on from the frame before, so a fresh renderer cannot reproduce it, and I skip the check while `timing().sliding`. At fractional scales, a stretched band picture samples differently when it is drawn in other pieces, by up to 40 levels near its edges. That would fail for reasons unrelated to kept state, so I compare only at `Scale::WholePixels` and note the gap with a FIXME. The file's header comment also needs to mention this third comparison.